Today the editor gives the user no way to say which game executable Patch and Import table should use. Once an action finishes, nothing in the main window records what happened. The title shows only the program's name. The wanted behaviour has several parts. A File menu item, "Game executable...", lets the user choose the file, and the choice is kept for later runs. A line below the laid-out area keeps the last outcome and shows a long path whole in its tooltip. The File menu's tips name the executable. The title names the opened or saved preset. Without these, users can patch the wrong file without noticing.

The main window is a fixed-size window made of the laid-out client area and the menu bar. The File menu has Import table and Patch items, but nothing to pick the executable they act on. The window has no place that keeps the result of the last action. ShowTitle puts only the program's name on the title bar, with a * while the edit is unsaved. I want a gameExecutable action in MainWindowActions that calls the logic's GameExecutableClicked. I also want the logic's outcome text drawn on a line below the client area, with a StatusLine accessor so tests can read it. ShowTitle should add the preset's file name once a preset is opened or saved.

I won't use a QStatusBar. It would add cost at startup that the line doesn't justify. Instead I reserve a bottom contents margin, kStatusLineHeight in twips, and place a plain label in it. The label reports a zero-width size hint so a long path never widens the fixed window, and it draws the text elided in the middle, where a path's folders are. The tooltip holds the whole text. Because the line sits in a margin rather than in the layout, I override resizeEvent to position it. I override event() so that menu status tips show on the line while the pointer is on an item, and the last outcome comes back afterwards; outcomeShown_ remembers what it shows. Start has to activate the layout before it centres the window, so the size includes the menu bar and the status line. ShowExecutableTips runs on the File menu's aboutToShow, so Patch and Import table tips name the current path rather than a stale one.

Tests should pin down several things. The choice is patched and imported from, and it survives into a new logic instance. The outcome text after a choice and after each Patch is checked, including the case where the .bak is kept. A choice whose file has since gone is reported and never silently replaced by the game folder's tomb4.exe. The line should also never widen the window.